When the serial port is closed while a long list is still queued, everything freezes: closing it waits for the queued bytes to drain, which at low baud rates can take minutes. That happens when pressing OK in the port settings dialog and when ending the tool. The windows should stay responsive while the list goes out, and the list should still reach the handset whole. Anything waiting on the close should learn when it is really done: reopening a port, or quitting. With nothing queued, the close should finish at once.

Today closePort calls port_.setPortOpen(false) and then feeds OutputDrained, and the destructor calls port_.setPortOpen(false) too. The port's close lets queued bytes drain for up to their wire time plus a margin, and that wait holds the caller. So a long list at a low baud rate keeps the event loop blocked, and with it the dialog and the main window. From the tests I expect the port now closes in the background: it reports isClosing(), and it emits closed when done or openFailed when a reopen that was asked for in the meantime fails.

I want DeviceLink to follow that. I connect MSComm::closed to a new portWentClosed, which feeds OutputDrained and emits portClosed, and I route openFailed to reportPortFailure, so a deferred reopen still fails into the usual message box. closePort only asks the port to close if it is open or already closing. Otherwise it calls portWentClosed directly, so portClosed comes at once when there is nothing to drain. busy() has to refuse while the port is closing. Only a list stays queued long enough to still be leaving, so I report the refusal as ListGoingOut. That keeps a second send from slipping in and makes a second close harmless. The destructor has no event loop left to wait on, so there it calls closeAndWait.

Tests should pin several things. closePort returns at once with a long record queued, portClosing is true, and portClosed arrives later once the far end has the whole record. With nothing queued, portClosed fires before the call returns and the device can be opened again. A far end that reads nothing ends the close at about the wire time plus kDrainMargin. Pressing OK in the settings dialog returns quickly, and the chosen port opens after the old one is closed.